In the ledger's forms, a treasurer typing a date into a day field cannot always enter the day they mean. If the box shows today's day of the month, a day later in the month is refused, even when the date is valid for the peña. Any valid date should be typable. Separately, when adding members, the creation day should stay the offered "from" date for as long as every member so far joined on the creation day, not only for the first one.

Right now every ledger form builds its date box through dateBox with a LedgerDays pair, which clamps the QDateEdit to the range from the peña's createdOn up to today. That clamp is the cause. QDateEdit validates each keystroke against the range. With the day section showing today's "10", typing "25" fails because Qt rejects a leading "2" when it could only begin a day past the range's end. I could try to tune the range or the keyboard handling, but the account code already refuses dates before the peña or after today with its own message. So I am dropping the range and the LedgerDays type. MemberDialog and ReintegroDialog stop taking days. MovementDialog takes only today, for its default date. LedgerPanel::days becomes today().

The member default also needs fixing. addMemberAsked offers createdOn only while the member list is empty, so the second founder gets today. I am changing it to offer createdOn while every existing member's joined equals createdOn. std::all_of returns true on an empty list, so the first member still gets the creation day.

The tests need to pin both behaviours down. In the member test, with Ana already a founding member, the add form should offer 2 Nov 2026. In the movement test, I focus the date box, select the day section, type "25112026" with keyClicks, and check that both the box and the stored movement read 25 Nov 2026. The old test used setDate, which skips validation, so it never caught the typing problem.